The generator test runs the table generator through whatever `python3` comes first on PATH. On machines where a version manager puts its wrapper first, each of the many generator invocations waits for that slow wrapper to start, which makes the test needlessly slow. The test should use the system interpreter when one is installed, and fall back to `python3` from PATH when it is not.

Right now `refuses_references_to_nothing_and_commands_named_twice` builds a shell command for each case. The command starts with the literal "python3 ", so the shell resolves it through PATH. With a version-manager shim at the front of PATH, every case pays the shim's startup cost before `tools/gen_access.py` even begins. I'll add a small helper, `python()`, next to the generator test. It returns "/usr/bin/python3" if `std::filesystem::exists` finds it there, and plain "python3" otherwise. Then the command is built from `python() + " "` in place of the hard-coded prefix. I'm not doing something cleverer like parsing PATH or configuring the interpreter at build time. This test only needs a fast, predictable interpreter on Debian-like hosts and the old behaviour everywhere else, and a single existence check gives exactly that. The fallback keeps the test working on systems that have no /usr/bin/python3. The path has no spaces, so it needs no shell quoting.

Separately, in the AccessTable test I'll put braces around the single-statement `if (grants)` body and add a comment saying an empty grant list never stands for "nothing". That's only clarity; the assertion itself doesn't change. The generator test's expectations stay as they are. The only thing that changes is which interpreter runs the script.